On the attendance tab, the table scrolls sideways once there are more nights than fit in the panel. When it does, the names column scrolls away with the nights, so you can no longer tell whose row you are reading. The names should stay fixed at the left while the night columns scroll under them, with both the mouse and the keyboard (End, arrow keys). Sorting by clicking the name title must keep working, and a night reached by the keyboard must never end up hidden behind the names.

Today the attendance page uses a plain QTableView. SetUpTable sets row selection, single selection, no editing, no tab navigation, and a clickable, centred header with a sort indicator. The names are only column 0 of that one view, so the horizontal scroll bar carries them off along with the nights. QTableView cannot freeze a column, so I plan a frozen-first-column view: a second table laid over the left edge that shares the model and shows only the name column. The page then holds that type instead of QTableView.

The overlay has its own horizontal header, so it needs the same header setup. I will pull that part out into SetUpHeader and apply it to both headers. Selection behaviour and mode have to be set on both views, or the overlay would highlight single cells while the main table highlights rows. Tab navigation goes off on the overlay too. A click on the overlay's header has to reach SortByColumn just as the main header's does. ShowSortIndicator has to update both headers: the overlay shows the indicator only when sortColumn_ is kNameColumn and clears it (-1) otherwise, because it has no other column to mark. The hard case is keyboard movement to the left. The main view must keep a current cell from scrolling under the overlay, which probably means adjusting scrollTo or the visual rect.

The test clicks cell (1,1), then grabs images of the name strip and of the shares strip next to it. After End, the current cell should be (1,8), the scroll bar should be at its maximum, the shares image should differ and the names image should match. Four Left presses should then land on (1,4), and its visual rect should start at or right of the name column's width.